The PNG row test still lets 16-bit grayscale and RGB images differ from the toolkit's drawing by one. The test assumes the toolkit rounds 16-bit samples down to 8 bits in its own way. If the reader scales them the same way libpng does, the rows should match exactly. The test should require that, so a rounding drift would be caught.

Today the rows table in PngRowsTest's EveryKindReadsAsTheToolkitDrawsIt gives gray16.png and rgb16.png a tolerance of 1. The field's comment puts this down to both the toolkit's blending and its 16-bit rounding. That allowance hides a real mismatch: if our row reading truncates or rounds 16-bit samples differently from the toolkit, the test still passes. The toolkit's 16-bit reduction is libpng's scaling. Our reader should probably use the same scaling, and I still need to confirm it does. Once it does, these two rows have nothing that can be one off, so their tolerance drops to 0.

The taken rows with alpha, rgba8.png and gray-alpha.png, keep tolerance 1, because blending onto white can still differ by one. The comment on the tolerance field should say this: blending may be one off, and 16-bit rounding is libpng's scaling. Interlaced RGBA stays untaken and is left to the toolkit. With tolerance 0, the test checks that every 16-bit sample reads exactly as the toolkit draws it. An off-by-one in the scaling would then show up as a failure instead of passing silently.